The comment on `secure_config_location` no longer matches how paths are checked. Path checks now follow symbolic links and cover every folder and link on the way to a path. The comment should say what is actually checked for the default location and for a path the operator gives, so readers are not misled.

Today the comment says that with the default location the folders above the configuration folder are checked by `files::check_folders_above`, and the folder itself is checked separately. With an operator's path, it says every folder above the file is checked, none changed, and then the file. The trusted-path header now describes a walk that goes component by component and follows each link, checking the folder that holds the link and the link's target. `secure_own_folder` covers the whole way to the folder, which is why `secure_data_folder` no longer calls `check_folders_above` first. So "folders above" understates what happens.

I will credit the default-location case to `files::secure_own_folder`, covering every folder and link on the way plus the folder itself. The operator-path case keeps `check_folders_above`, now described as also covering links, with nothing changed. The file rules (refused when another user owns it, 0600 with a WARN line when it is this user's) stay as they are. I still need to check whether the implementation also drops its separate `check_folders_above` call for the default location, so that the comment and the code agree. A test with a link in the configuration path would pin down that behaviour.